The demo seeds slips into the DDA tables, and scripts/demo.sh then picks a bank kind and layout. The seeded slips should hold their currency exactly as an import under that layout would store it: CNAB 500 keeps the samples' "009" as text, while CNAB 240 turns "09" into the number 9. The demo test currently picks the layout with its own hand-written update, not the way the script does. It never checks the currency, so the seeded and imported slips can drift apart unnoticed. The test should pick the layout as the demo does and check the currency of both the seeded and the imported slips.

Right now the DemoSamples test switches layout by building an UPDATE on kavri_fin.parametro_eletronico_dda that sets tipo_banco and layout. That is only what I think picking a layout means. scripts/demo.sh runs standin/demo/layout.sql with psql variables, and that SQL is where the demo decides what else follows from the choice. If it also rewrites the seeded slips, the test never runs that code. Its three cases would pass even if a seeded slip showed a currency that an import of the picked layout could never produce.

The visible symptom is the moeda column of kavri_fin.importacao_dda_item. The samples write "009" at CNAB 500's positions 274-276, which the layout keeps as text. They write "09" at CNAB 240's 146-147, which is stored as a number and reads back as "9". A user who picks CNAB 240 in the demo and then imports the Bradesco or Santander 240 sample should see the same currency on the old slips and the new ones.

I want the test to run the demo's own SQL. hostExec cannot expand psql's :'tipo_banco' and :'layout', so I read the file through sourcePath and replace those two tokens with quoted literals. The values are fixed codes such as BR, SA, CNAB500 and CNAB240, with no quotes inside, so a plain text replace is enough. I add an ASSERT_FALSE on an empty read so that a wrong path fails loudly instead of quietly running nothing. A helper doing this replaces the inline UPDATE. That keeps the test tied to whatever the script does now and whatever it does later.

For the check, a second helper returns string_agg(DISTINCT coalesce(moeda, '-'), ' ') over a range of id_importacao_dda. DISTINCT makes a uniform set collapse to one value. A mix of currencies shows up as several values, and a null shows as "-", so none of these can pass as the expected single value. I compare the text the database gives back, which is why the 240 expectation is "9" and not "09". Each case carries the currency it expects: "009" for the 500 case and "9" for both 240 cases.

The range matters. I capture the highest seeded import id once, before the loop, and check 0 to that id after each pick. If I took the max inside the loop, imports from earlier cases would fall into the "seeded" range and muddle the result. The cases also go from CNAB 500 to CNAB 240 and then to 240 again under another bank kind. That checks the seeded slips follow the pick both ways, not just once from the seeded state. After each import I run the same helper on that import's id alone. This confirms the expectation in the table is what the importer really stores, so the seeded check compares against reality and not against my guess.

Smaller edits come with this. I include fstream and iterator for reading the file. I extend the file's top comment to say the seeded slips hold their currency as an import of the picked layout stores it. I give the failure messages labels, "the seeded slips" and "the imported slips", so a failure says which side drifted. The existing expectations on the imported record, on each slip's supplier and title, and on the count of listed slips stay as they are.